The benchmark helpers that create source files give back nothing. Each benchmark then rebuilds the list of file paths by calling the naming function a second time, and two benchmarks keep their own copy of that code. I want file creation to return the paths it wrote, in order, so the duplicated rebuilding goes away and the list cannot drift from the files actually written.

Today `makeFiles` in the bench helpers writes `count` files named by `nameOf(i)` under a folder and returns void. Two benchmark sources each define a local `makeSource` that calls `makeFiles` and then loops again over `nameOf(i)` to build a QStringList the same way. One of these takes the naming function as a parameter. The other is fixed to `typedName`. This is duplicated logic, and it relies on `nameOf` being deterministic across two calls. It also leaves the path-joining rule in two more places.

I'll make `makeFiles` collect each `folder + '/' + nameOf(i)` as it writes the file and return them in index order. That means the header needs QStringList. Both `makeSource` helpers go away. Callers pass `kFiles` and `kFileSize` directly, and callers that only need the files on disk ignore the result. Folding this into `makeFiles` is simpler than keeping a shared `makeSource`, because the list is a byproduct of work `makeFiles` already does. A quick check would confirm the returned list has `count` entries and that each one exists on disk.